In the line reports, filtering by partner or product name only matches the exact text stored on each bill. If a partner or product has been renamed, choosing it in a selection window misses its older bills. A typed name also misses bills stored under a former name. These filters should find every bill for that partner or product.

Today LineFilter keeps the partner and every product text as a plain QString. Each one is compared, trimmed and exactly, with the text stored on the bill header or line. The stored name is only a copy made when the bill was written, so renaming a partner or product in the master list splits its history. Filtering by the new name drops the old bills. The same struct shape appears in the movement, sales and accounts filters, and those are being moved to the shared queries::CodeOrText from queries/FilterMatch.h. I use that type here too instead of adding a separate code field.

I change only partner and spName to CodeOrText. spCode stays a plain code, and spKg, spPinPai, spColor and spSn stay QString. Per the new comment, they match either the stored text or the master list's current text. The header comment needs updating to say this. The builders of this struct still need a look: they must fill the code when the user picks from a window. The query code also has to call the shared helpers, probably wherePartner and whereProductTexts as accounts does. Tests should check three cases: a picked partner matches bills that carry an old name, a typed name matches either the stored or the current text, and an empty value adds nothing.